When a configuration file is read from disk, the text returned has only one spare byte of capacity past its end. The line reader pads the text, so it may have to reallocate and copy the whole file. Reads should leave enough room at the end for that padding, so the text stays where it is.

Today DiskFileSystem::read sizes its buffer from fstat as st_size plus one. It grows by 65536 only when length reaches content.size(), so a file that matches its stat size fills the buffer almost exactly. That spare byte is probably there so the loop can see end of file without growing first. The line reader then pads the text, and with too little capacity the string reallocates. I want a shared constant, kReadRoom, declared beside FileSystem. The disk reader will size its buffer to st_size plus kReadRoom and grow whenever length plus kReadRoom exceeds the size. That way the end-of-file check still has room and the final string keeps at least kReadRoom of capacity. This assumes the function trims to length at the end, which I still need to check.

Other places need changes too. open_for_reading gets a static_assert that kLinePadding fits within kReadRoom, so the two constants cannot drift apart. The test MemoryDisk must reserve the same room, or tests would hide the copy. The disk test over many file sizes should check that capacity is at least size plus kReadRoom, including empty and unstat-able files.